Strategy::plan has grown into one long function. It sets up the budget, runs the chase search with its own cursors and counters, walks on to the bounce, steps three more ticks, and then recurses into the follow-up plan, all in a single body with three copies of the "advance both paths and bail out if either ends" logic. This makes it hard to read, review or reason about in isolation. I want the planner restructured so that each stage stands on its own. Every plan, gain, duration, wind and follow-up start tick must stay exactly as it is today.

Right now plan computes the wind limit and then does all the walking inline. Two SlotCursors, ownAt and targetAt, start at t. A counter n and the reference velocity px/py track the chase loop. That loop stops on the first velocity reversal, on the first affordable catch that fails rateBelow, or by returning summary() when a path runs out. While it runs, it updates gain, duration, windX and windY whenever the rate improves. Next, a second counter m starts at n and advances until velocityReversed holds. Then it advances three more times, and k = m becomes the offset for the follow-up plan. The step of incrementing, calling next() on both cursors and checking done() appears three times.

The cursors, the tick count and the reference velocity are the state that all three stages share. So I'll bundle them into one small struct with a single step() method that increments n, advances both cursors and reports whether both still have state. The duplicated stepping then exists in one place. The chase loop becomes a free function in the anonymous namespace that takes the plan, the scan, limit and r. It writes gain, duration and wind straight into the Strategy, the way the inline code wrote into the members. It returns false where the old code returned summary(). The bounce walk and the three extra ticks become a second function with the same convention, so plan reduces to one short-circuited condition followed by the follow-up recursion.

I considered keeping m as a separate counter, but it always starts equal to n and only ever grows alongside the cursors, so a single n in the scan gives the same k. I also considered returning a result struct from the chase search instead of mutating the plan. But bestRate is seeded from the plan's current gain/duration, and the fields only change on improvement, so writing in place keeps that seeding and update order identical with the least churn. r no longer needs a named local and can be passed as floatSqrt(ownState.mass) directly.

The edge cases to preserve are as follows. When the chase stops on a reversal, px/py still hold the previous tick's velocity. The bounce loop's first check on the same state must therefore see the reversal at once and not step. When the chase stops on a rate that is not below, px/py have already been updated to that tick, and the bounce walk starts from that tick's state without stepping first. Both behaviours carry over as long as the bounce function tests before it steps. The initial zero reference velocity and n starting at 0 also have to stay the same, which the default member initializers cover. A path ending during any of the three phases must still yield summary() with whatever gain and wind the chase had already written.

Nothing outside this file should need to change, since plan's signature and members stay the same. I should probably still check that Strategy's gain, duration and wind fields are reachable from a free function in the anonymous namespace, meaning they are public or suitably accessible. If they are not, the helpers need a different shape.

Tests should pin down that the results are identical to the current behaviour across many trajectory pairs. They should compare gain, duration, windX/windY, the follow-up start tick and the recursion decision. The specific cases are: a reversal on the very first tick; the chase ending on a non-improving rate; a path ending during the chase, during the bounce walk, and during each of the three extra ticks; and a catch cost below 1 that zeroes the wind.